The keyboard table's size is spelled out separately in several places. The input snapshot hardcodes 256, and the win32 key-state table carries its own size constant. I want one shared definition of how many keyboard codes there are, so the snapshot, the win32 table and their tests cannot drift apart.

Today the win32 test includes the key-state table header directly. It sizes its copy buffer and its loop over codes with key_state_table::size. The input snapshot declares keys[256] on its own. Nothing ties these two numbers together, so copy_to writing into a snapshot's keys array relies on both happening to agree. The fix is a single dxlib::key_table_size in the dxlib platform header, which the snapshot now includes and uses. I prefer that over keeping the class constant and having the snapshot reach into win32 code, because the snapshot is platform-neutral.

The win32 table header probably merges into an input header, so the test includes platform/win32/input.hpp instead. I still need to check that key_state_table and copy_to keep their behaviour there. The test should keep pinning that copy_to overwrites every entry of a table-sized buffer pre-filled with 0xAA. It should also check that a key-down marks exactly one code and a key-up releases it, across the whole shared range. While touching the snapshot, max_joypads becomes joypad_slot_count, since the pad ids run up to 16.